The description writer can only produce a whole model file. Each block (BODY, MATERIAL, TEXTURE, SLIDER_GROUP, VERTICES, its BLEND and FLEX effects, GEOMETRY, MATERIAL_GROUP, COORDINATE_SYSTEM) is written by a helper that is private to this file. Tools that edit or export one piece of a model therefore cannot write a single block to a stream, and they cannot write one element's index entries either. Each record should be able to write itself to any stream, with the same text and the same error messages. A full description should still be written as fast as it is now, without a flush per record.

Today every block writer is a free function inside an anonymous namespace, and each takes a Writer&. The Writer is a 64K buffer over a std::ostream. It flushes when the buffer is full and when it is destroyed, and good() reports the stream's state as far as the text has reached it. BaMDModel::write builds one Writer and passes it down through writeModel, writeBody, writeMaterial and writeTexture, and on through writeVerticesAndGeometryBlocks to writeGeometry and writeMaterialGroup. Nothing outside the file can reach any of this. The reading side is already becoming member functions such as BaMDBody::read, and the header now declares write(std::ostream&, bool withBones) on BaMDMaterialGroup. So the writers should become const members that take an std::ostream&.

The plain way to do that is for each member to build its own Writer on the stream. That is wrong when one member is called from another. The outer Writer still holds unflushed text, so an inner Writer that flushes straight to the stream would put its block ahead of the text before it. It would also cost a flush for every record in a large description. The nested call has to join the buffer already in use.

I'll keep a thread_local pointer to the newest active Writer. Each Writer saves the previous pointer in its constructor and restores it in its destructor. A small BlockWriter then reuses the active Writer if that Writer's stream() is the same ostream. If it is not, it emplaces its own Writer into a std::optional. Inner calls pass w.stream(), so they find the caller's buffer. A block written on its own has a problem with good(). Its text may still sit in the buffer when stillGood tests the stream, and a failure would go unreported until the destructor, which is too late to return false. So an owned Writer sets flushBeforeTest, and then good() flushes before it checks. That makes good() non-const, and stillGood has to take a non-const Writer&. Writers shared with a top-level write keep the old behaviour and test without flushing.

Texture writing used to receive dataDirVariable from writeModel. As a member it reads BtDataDirVariable() itself. BaMDMaterial::write loses that parameter, and the local in writeModel is probably still used by the INCLUDE loop. I'll also add BaMDInclude::write for a nested, indented INCLUDE block, since the model writes its own top-level form. The element entries loop becomes a template writeIndices. writeIndexList shares it with the exported BaMDWriteIndices and BaMDWriteTexturedIndices that the header declares. Helpers that must stay file-local (stillGood, indexText, writeIndex, writeIndexList, writeModel, writeVerticesAndGeometryBlocks) become static, because the anonymous namespace now closes before the block writers.

There are some edge cases. Two different streams can be in use on one thread: the stream check keeps them apart, and each gets its own buffer. When the same stream is written through a Writer that is not the newest, the pointer only finds the newest, so an older one would be missed. Nested calls follow LIFO order, so that should not happen. The destructor flushes before restoring t_active, and exceptions unwind in the same order.

Tests should pin down three things. A full model written through BaMDModel::write must give the same bytes as before. Each block written alone to an ostringstream must give exactly its section text. A block written alone to a stream that fails must return false with the same posted messages. A useful extra check is a nested record write that happens between top-level put calls, to prove the ordering holds.